Dragging a sequence out as a MIDI file reuses one fixed file, "seq1.mid" or "seq2.mid", in the private export folder. A new export overwrites a file that a host may still be reading from an earlier drop, and two plugin instances overwrite each other's files. Each export should get a file of its own. The previous export should be cleaned up, and the last one should be removed when the plugin goes away.

Today exportArpSequenceAsMidi calls SequenceMidiExport::writeFile with the sequence's steps, start note, sync rate (or defaultArpDivision) and swing. That writes straight into the shared private folder under a fixed name. So every export of a sequence, from any processor instance, lands on the same path. A drop target that is still reading the last file sees it change underneath it, and one instance clobbers another's export. writeFile now puts each file in a fresh subfolder. The processor also needs an owner that tracks its own last export, so it can delete that file's folder on the next export and again on destruction.

I will route the call through a sequenceExport member of type SequenceExportFile and use its replace method with the same arguments. The direct SequenceMidiExport include goes away because the header pulls in SequenceExportFile. I am deliberately not deleting the previous file inside writeFile. That would break the isolation between instances, so deletion stays per owner.

Edge case: a sequence with no steps gives an invalid File and must leave the previous export alone. Tests should check four things. Consecutive drags get different parent folders. The earlier folder is gone. Only one export folder remains. Two owners exporting the same sequence get distinct files.